On a narrow window with the floating dock, the how-to button and the offline pill are both placed at the left edge, just above the dock. So when the app goes offline, the pill sits under the button and can't be seen. On a desktop-wide window the button sits at the right, but its close badge pushes it off its intended 24px margin from the edge.

What's wanted: when the button shows on a narrow window, the pill stands beside it, vertically centred on it. When the button is hidden, the pill goes back to the corner. The button should sit 24px from the right edge in the sidebar and desktop dock layouts. The layout tests should pin all of this down.

Today `relayout()` in dock mode places `tutorialFab_` at the right (24 from the edge) when the width is desktop-wide and at the left (16) otherwise. Then it unconditionally places `offline_` at left 16 on the same `floatBottom`. In the non-desktop branch the two therefore overlap, and the button is raised last, so it covers the pill. There is a second problem: the placement offset passed for the right-anchored button is 24. The TutorialFab widget probably includes a close badge that reaches past the round button, so the visible button ends up short of 24 from the edge. I'll subtract `TutorialFab::badgeOverhang` from that offset in both the sidebar and the desktop-dock cases, and only when the widget really is a TutorialFab.

For the narrow case, I'll compute the pill's geometry from the button's width and height minus the overhang. The pill goes at 16 plus the button width plus an 8 gap. Its top is chosen so its centre lines up with the button's centre. It takes its size from its sizeHint. I could simply move the pill up above the button instead, but that stacks two floating things over content. Placing it beside the button keeps both on one line just above the dock. On desktop width the button is on the right, so the pill keeps the left corner as before.

The button can be hidden by the user (its hide control) or can show later, once the video list loads. `relayout()` only runs on resize and provider changes, so the pill would otherwise stay beside an invisible button. I'll install an event filter on the fab and call `relayout()` on ShowToParent and HideToParent. These fire when the widget is shown or hidden explicitly, independent of the top-level window being visible. I'll check `isHidden()` rather than `isVisible()`, so the decision holds even before the window is shown. The header needs the `eventFilter` override.

In the test fixture, the fake server must serve a tutorial-videos list so the button appears. Then, per layout case, the test should check these things: the button's right edge sits at width−24 in the sidebar and desktop dock layouts, and its bottom sits at the pill's baseline in those two layouts and at the dock clearance line minus 8 on narrow widths. On narrow widths the button's left is 16, the pill starts at the button's right plus 8, and their centres match within one pixel. After clicking `tutorialFabHide`, the pill returns to 16 at the dock clearance line. A preview page showing the button beside the pill would help visual review.